The precompile pass calls the macro look-up and the name-definition test for every source line, even though their result only matters when a line starts with PAGE, TITLE or NAME. Every other line does this work for nothing. Ask these questions only of those lines, and keep behaviour unchanged.

Right now precompile_source computes `directive` eagerly for each line. That means calling macros.get_MACRO_index(S), after line_defines_first_word, before it checks whether W0 is PAGE, TITLE or NAME at all. For most lines W0 is none of these, so the macro look-up result is thrown away. The new comment says the macro look-up further down serves every other line anyway, so the early one is duplicated work. I'll turn `directive` into a lambda. Because && short-circuits, the lambda runs only once the W0 comparison has matched. Both branches call it, but at most one call happens per line, since the NAME branch is reached only if the PAGE/TITLE test fails.

I am keeping defines_name eager. It is cheap, and the lambda captures it by reference. The meaning stays the same: a PAGE, TITLE or NAME line is a directive only if it neither defines its first word nor is a macro name. Tests should pin these cases down. "TITLE x" clears the line. "TITLE DB 1" keeps it as a definition. A macro named PAGE is called by its name. "NAME foo" sets name_directive_base.